In the DisplayConfigTest case ShortFileIsCheckedAndRewrittenWhole, the trailing comments on three consecutive PutFloat calls do not line up, because one call's argument is longer than the others. The comments should sit in one column so the block reads cleanly and formatter checks stay quiet.

In this test three PutFloat calls on kWellLog come one after another, each with a trailing comment: bottom-hole temperature, separator pressure and depth. The middle call, with kWellLog + 4 * 4 and 150000.0f, has the longest argument text, and its comment sits one column further right than the other two. That is probably a formatter mismatch, where the lines were aligned before the longest one was written or edited. I want to pad the first and third comments by one space so all three sit in the middle call's column. I'm not shortening the middle call, because its values and its note about exceeding 20,000 psia are what the test depends on.

This is whitespace only. The offsets, values, the resize to 1000 and the unitCodes setting stay exactly as they are, so the test's behaviour and its checks do not change. Nothing else needs adjusting. Running the formatter over the file afterwards should report no further diffs for this block.